The command-line tool has no way to start from a saved design file. Every run has to rebuild the design from scratch with individual options. Users want a `--load <path>` option that reads a design file before the other options apply. If the file cannot be loaded, the tool should exit with a clear error naming the file.

Today `runCli` walks the argument list and handles options like `--version` and `--set` in order. Each value-taking option pulls its argument through `value()` and works on the in-memory design `f`. Nothing in that loop reads a design from disk, so a saved design can't be reused from the command line. The loading code probably already exists in the file-command layer, as `loadDesignFile`, which reports failure by returning a non-empty reason string. I'll call that rather than parse the file format inside the CLI, so loading from the CLI and from the GUI can't drift apart.

Because options are processed in sequence, `--load` works on whatever state exists at that point. A later `--set` should then override values from the file. On failure I print the program name, the path and the reason to `err`, then return 1, matching the existing error style. Tests should cover:
- a good load followed by a `--set` override
- a missing or malformed file giving exit code 1 and the path in the message
- `--load` given without a value.

I also need to check that the stub build still links once file commands are pulled in. For example, the stubbed `bitmapBytes` should probably go if the real one now gets linked.